The guard panel has two problems. First, the caption shows the station's host name, which the station chooses. If that name holds markup, the label renders it: "<b>Gate</b>" turns into a bold "Gate" and the typed characters disappear. The caption should show the name exactly as typed.

Second, pressing a lock button freezes the window while the unlock request goes out. With a slow station or a station given by name, the operator cannot use the panel until it answers. The window should stay responsive during an unlock.

GuardNameLabel is a CaptionLabel whose text comes from the station's NET_HOSTNAME setting. Its text format is never set, so the label probably auto-detects rich text. A name like "<b>Gate</b>&lt;" is then rendered as markup, and the label measures itself by the rendered width rather than the typed text. Setting Qt::PlainText once at construction fixes both the display and the width. Escaping the name at every place that sets the text is the other option, but it would have to be repeated everywhere and is easy to miss.

LockButtonClick currently calls SendTcpLine inline with a 500 timeout, then calls Pause(10) five times, all on the GUI thread inside a try/catch. If FFGuardIP is a host name, the name lookup also happens there. I will move the send onto QThreadPool::globalInstance(). The lambda captures copies of the host and port (each cut to 255 characters), the request built by LockRequest, the lock number and FFGuardName. A pool thread must not touch the panel, because the panel could be destroyed before the task finishes. For that reason the "error 7551" message goes through logAs with the captured name rather than through the member Log, and the "try to unlock" line is still logged by Log on the GUI thread before the task starts. The Pause loop goes away, since it only existed to let the event loop run after a blocking send. I still need to check that SendTcpLine and logAs are safe to call from a pool thread.

Snapshot file names are built from the label text, which comes from the station. They are being passed through FileNamePart elsewhere. A test should set the host name to "<b>Gate</b>&lt;" and check two things: that the label text is exactly " <b>Gate</b>&lt; " with a space on each side, and that the label is at least as wide as the horizontalAdvance of that string.